The quick sweep is supposed to listen at each address for exactly the turnaround bound. It currently passes the bound to the library as the window, and the library listens a further character plus 2 ms past any window. Every silent probe therefore takes longer than intended, and the overrun grows at slow baud rates. The quick sweep's total listening should match the bound at every rate.

At present sweepStep opens each rate with settings_.turnaroundMs as the window when quick_ is set, and with settings_.windowMs otherwise. The library extends every window by one 10-bit character and 2 ms, so that a reply that began as the window closed can still show its first byte. A quick probe therefore listens for the bound plus that late-start margin. The fix is to subtract the margin from the quick window, computed per baud as 10'000 / baud + 2 in whole ms. The result is clamped at 2 ms because the library accepts no smaller window. I am leaving the thorough window alone, since windowMs is meant as a plain read window. Integer division makes the character 1 ms at 9600 and 0 ms at 19200.

The scripted bus also has to listen past its window the way the library does, or the tests would not model real timing. The probes-per-address test should then expect quick reads at the bound less 3 at 9600 and less 2 at 19200. It should also expect no quick reads at windowMs, and the thorough reads to stay at windowMs.